The response-reader tests, and several neighbouring test sources, do not match the project's formatter output. Running the formatter over them rewrites many lines: long assertions and table rows run past the line limit, trailing comments are misaligned, and some short statements are split when they would fit on one line. This gives noisy, unrelated churn whenever someone formats a file they touched, and it makes a format check fail. The test files should already be in the form the formatter produces, with no change to what any test checks or how it behaves.

The reader tests build a text description of each parse result and compare it with an expected string. `describe` joins the status, version, body kind, length, keep/close flag and bytes used, then appends one line per header field in a loop written on a single line. `expectRows` passes a lambda to `testing_feed::expectEveryWay`, with the arguments aligned under the opening parenthesis. The table rows in `KeepRules` and `InterimAnswers` and the two `EXPECT_EQ` calls in `TenMebibyteHead` are long one-liners. All of this works. The only problem is layout, and several lines are clearly longer than the others, probably over the configured column limit.

The sibling test files have the same drift. The request reader's `describe`, the body decoder's `expectRows`, the gzip `feed` call, the proxy `reads` comparisons, a trailing comment in the URL failure table, and a short `for` loop in the `hasToken` table all differ from what the formatter wants. So I plan to run the formatter over all of them in one pass, not just this file. A partial pass would leave the same noise for the next person.

I could hand-wrap only the lines that are obviously too long. I prefer to take the formatter's output exactly, even where it looks worse to me. One case is the `HasToken` loop, which gets joined back onto one line. Another is the `// 17 bytes` comment, which gets padded so it lines up with the comment on the next line. If I format by hand, the tool will undo it the next time someone runs it, and the whole point is that running the tool becomes a no-op. For the same reason I leave the existing `// clang-format off` regions alone. The tables in `HeadLimit` and elsewhere are laid out by hand on purpose, and they stay as they are.

A few edge cases need a check. String literals must not change. The long expected strings such as "done 204 [X] 1.1 body=none length=0 keep used=10485760" and the tooLarge message should move whole onto a continuation line, not be split into concatenated pieces. I'll read the result to confirm that no literal text, byte count, or `substr(0, 54)` bound has shifted. Lambda bodies, the `std::map` initialisers in the proxy test, and the gzip row that moves its input onto the first line must keep the same elements in the same order. Only the whitespace and line breaks should differ.

Nothing outside the test sources needs to change for this. If the repository has a format check in its build scripts, it should simply start passing for these files. It is probably worth running the formatter over the remaining test files too, to see whether any others drifted. I'll do that as a check, not assume it.

For verification, the test suite should pass exactly as before with the same set of tests. Running the formatter a second time over these files should produce no changes. Comparing the files with whitespace ignored should show them identical to their previous content. That last check is the real guarantee that no expectation was altered.